The fault-injecting file system used in tests only reports how many renames happened before the injected failure. Tests need to know which targets were renamed into place, and which targets had their temporary written, in order. That way they can check exactly what a crash at each step leaves on disk.

Today sistema_file_guasto counts every operation through conta. The only extra record it keeps is rinomine_prima_, which it increments after a rename succeeds while not yet guastato_. crea_nuovo just forwards to the real file system and keeps no record. A test can therefore learn that, say, two renames happened, but not which files they were. It also cannot tell which targets had a temporary prepared but never moved into place. I want to replace the counter with two ordered lists of paths: rinominati_ gets the rename target a, and preparati_ gets the target each temporary is meant for.

For crea_nuovo, the meaningful target is permessi_di, the file whose permissions the temporary copies, so I record that rather than the temporary path. I also record only when crea_nuovo returns true, because a false return means nothing was written. The header needs <vector> and new accessors in place of rinomine_prima(). Callers of rinomine_prima() probably need updating, likely to the size of rinominati(). Tests should check the order and contents of both lists, and check that the failing operation itself is not recorded.